The core's exception mapper can report success for a failure. When an EZKCoreException carrying 0 or another non-negative code reaches a zkcore::guard boundary, that code passes straight through, so the caller sees success for an operation that threw. The class library's mapper already turns such records into 0x80004005. The two layers should follow one rule: whatever escapes a boundary is always reported as a failing code. The documentation should also say in one place what each layer's five mapping functions promise and how the layers differ, instead of spreading it across the core header.

Today zkcore::resultFromCurrentException returns EZKCoreException::result unchanged, so a record built with 0 or any positive code becomes a success at the boundary. The library's zk::resultFromCurrentException guards against this with a private helper, failingOrFail, in an anonymous namespace, and uses it for both zk::Exception::getResult() and EZKCoreException::result. Core throwLastError has the same idea written inline as "mapped < 0 ? mapped : kFail". So the rule exists three times, in two forms, and the one core path that matters most, the catch in the mapper, skips it.

I want one small noexcept constexpr helper in the core header that returns the code when it is negative and kFail otherwise. The core mapper, core throwLastError, and both library paths would then use it. I put it in the core header rather than in the library because the library already depends on zkcore and the core cannot depend on the library. I could instead add a second inline check in the core mapper, but that would leave the rule written in three places again. The bad_alloc and catch-all branches already return failing constants, so they stay as they are.

I also want the documentation to describe the contract once. The guard, throwIfFailed, throwLastError, and throwLastErrorIf comments in the core header repeat what lang/result.h presumably says for zk::. I plan to replace them with a single block that names the five functions, gives their shared rules, and states where the layers differ: what each throws, and what each catches first. The library catches zk::Exception before EZKCoreException, and an OutOfMemoryException still goes through getResult(). guardWith keeps its own short comment, since it is the shared try/catch behind both guards. throwIfFailed throws only for negative codes, so it needs no change.

Tests should pin a few things. A core guard whose body throws EZKCoreException{0} must return kFail, not 0, and a positive code must map the same way. The existing library case "core 0" must still expect zk::kFail. For throwLastError at both layers, an error number of 0 must still give kFail. zk::throwLastErrorIf(true) should throw zk::ResultException, and throwLastErrorIf(false) should not throw even with a last error set. Callers of the core guard that relied on a non-negative record passing through would now see kFail instead. I would grep for EZKCoreException constructed with non-failing codes to check none of them meant to signal success.